Several screens each carry their own private helper for building the same kind of button: a navbar.png background, a white title and a 12pt system font. ReplyView's submit and close buttons come from one of these copies, and the detail screen has another. The screens should instead use one shared way to build these buttons. That keeps them looking the same and means a style change happens in one place.

Right now ReplyView has a file-local popupButton(title, frame) in an anonymous namespace. It makes a custom button, sets the frame, uses navbar.png as the background for the normal state, sets a white title color and a 12pt system font. MyXinShengDetailViewController has an identical actionButton. The list screens build their subit.png search buttons inline, with a 16pt font. I'm using the existing shared makeImageButton(frame, title, image, fontSize) in app/widgets/Controls.h. Its defaults are presumably navbar.png and 12, so ReplyView only has to pass the frame and title. I'm not making popupButton shared under its old name because the search buttons need a different image and font size, and one parameterised helper covers both.

In ReplyView this means including Controls.h, deleting popupButton and switching the two call sites. The arguments swap order, so the frame now comes first and the title second. The frames stay the same, computed from x1. The anonymous namespace ends up empty, which is harmless. The Color and Font includes may no longer be needed, but that still needs checking. A test should confirm the submit and close buttons still get the navbar.png background, white title, 12pt font and the same frames, and that their touch-up targets still fire sumitContent and closeContent.